When tests drive the run loop's manual clock in decimal steps, a timer whose delay equals the sum of those steps sometimes doesn't fire. With the clock at thousands of seconds, advancing 0.3 then 0.05 can miss a 0.35 s timer. The outcome should not depend on where the clock starts.

Today advanceManualClock computes a target time. It then repeatedly asks timers_.nextDue(defaultModeBit) for the next due timer, jumps the manual time to it, and stops once nothing is due or the next due time is greater than target. Finally it sets the clock to target. The comparison is exact. Once the clock stands near 10000 s, adding 0.3 and then 0.05 in binary lands slightly below start + 0.35. So the timer's due time sits just past the target, and the timer never fires on the second step. Whether it fires depends on the clock's starting value, which is fragile.

I'll loosen the break condition so timers due within a tiny tolerance past target still count as due. One microsecond is far below any real timer granularity. I'd rather not round or snap target, because that would distort the clock itself. The tolerance is applied only in manual stepping. A timer due just inside that window has its time set via setManualTime(*next) before the loop moves the clock to target, so the clock can briefly sit marginally past target. The regression test pins the clock at max(now, 10000). It schedules a 0.35 s timer, advances 0.3 and checks nothing fired, then advances 0.05 and checks it fired exactly once.